If the Uninstall command is interrupted partway, for example by a crash or power loss, the next start of setup does not notice. It cannot finish the job either, because the stored configuration that names the installation directory may already be gone. Uninstall should leave enough behind that a later start can complete the removal.

Today RemoveInstallation calls DeleteRegistryKeys first. That removes the shell verbs, then the installed-programs list entry, then the KOVA key holding the configuration, and only after that deletes the payload files. If the process dies after the registry step, nothing records that an uninstall was under way. The configuration holding the installation directory is already deleted, so a later start cannot find the leftover files. I will record the uninstall as unfinished before touching anything, using the same unfinished-work value that the upgrade path now writes for a refresh. Then I remove only the verbs and the list entry, and leave the configuration until after the files, together with the record. Keeping the verbs and list entry first while moving the KOVA key last means the directory survives exactly as long as a restart needs it.

If a registry deletion fails, I clear the record before showing the failure box. Otherwise every start would retry an uninstall the user saw fail; pressing Uninstall again is enough to continue. Tests should check three things. An interruption after the files are gone must leave the record and the configuration in place. A registry failure must leave no record. On success, the configuration and the record must both go. The header comment has to describe the new order.